Dropping a class file whose declared class name lies outside the system's ANSI code page (for example a class named in Cyrillic on a Western-European Windows) does not run it today. The console only explains that Java cannot be given the name, because java.exe would receive question marks. Such classes should run like any other dropped class, without mangling the name. Source files whose names cannot pass should still be refused with the explanation, since no usable name exists for them. This matters to anyone whose class names are not in the local code page.

Right now PrepareRun calls MakePassable for any launch that has a Java program. That one call does two jobs: it shortens a working folder that is too long for cmd, and it makes the target name receivable. For a class, "receivable" fails whenever PassesCodePage rejects the target. Short names are only tried for jars, because a source file's short name would lose ".java" and a class name has no short form. So a class named outside the code page always comes back as NotRunnable, and nothing runs. Separately, the launch writes a private copy only when the planned launch carries a PrivateCopy, which happens when the file name differs from the class.

java.exe reads its command line in the ANSI code page, but a jar manifest is UTF-8. If I write a small jar into the launch's private folder with a manifest that names the class, java only has to receive the jar's path, and that path can be made receivable by PathJavaCanReceive. The alternatives don't help: no short name exists for a class name, and putting the class on the command line any other way hits the same code page limit. So for a class whose target fails PassesCodePage, the launch becomes RunJar, with the target set to the received private folder plus the jar name. The class path is cleared because java -jar ignores it anyway. The jar's manifest Class-Path has to point back at the folder the class would have run from, so its neighbours and dependencies still load. That means passing WorkingFolder of the ready launch and converting it with FolderUrl relative to the private folder.

To decide this, MakePassable has to be split. The folder check must still run first and can still refuse. Only when the folder is fine and the target is a class that won't pass do I choose the jar. Otherwise I run the name check as before, so jars and source files behave exactly as today. I'll split it into MakeFolderEnterable and MakeNameReceivable. The planned launch also needs the class bytes for every class file, not only for misnamed ones. So PrivateCopy becomes a general DroppedClass that is always set for class files, and a separate RunsFromCopy flag covers the misnamed case. The private folder is then needed when the class runs from a copy or by jar, and I'll rename the local flag to match. Since a jar-run class doesn't need the copy, the copy and the jar are alternatives.

The file-writing logic in WriteCopy becomes a shared WriteFile. It keeps the rule that a partly written file is recorded for removal unless the failure was a name clash. Write failures still remove the run files and return the failure, as before. If the private folder itself is not receivable, the refusal still reads NameOutsideCodePage with the folder, and neither the copy nor the jar is written.

In edge cases, ordering matters: a folder too long for cmd must still refuse before any jar decision. Also, the jar path goes through `cd /d` to the working folder, so the Class-Path URL must be correct relative to the private folder even when the working folder was shortened.

The end-to-end test for a Cyrillic class should now expect a `cd /d` into the Classes folder and a `java.exe -jar` call on the private run.jar. It should see the class's output and no question marks, with no nonzero exit message. A new test keeps the refusal for a source file named outside the code page. The host-side java shim must map a full Windows path argument to its Unix path so the jar can be found.